The grammar mode of the English-to-Thai translator renders each piece the moment the driver cuts it. Because of that it cannot see across words, and common English constructions come out badly. Passives ("was eaten"), -ing words used as nouns or progressives, relative clauses with who/which/that, possessives ("Emma's book"), do-support in questions and negations, the perfect "have" and "to" between verbs are all rendered word by word inside a sentence. An opt-in refinement of the grammar mode should rewrite such sentences into natural Thai order and wording. Each rewrite should be switchable on its own. With every rewrite off, the output must match the plain grammar mode exactly.

Right now the translator works one piece at a time. `wordStep` runs `CheckMean` and writes the result into `s_.Text4` straight away. `separator` writes marks and spaces directly. `translatePart` sets `s_.AtLineEnd` when the last piece of a line arrives. Nothing waits, so no step can look at the next word or the previous one. A rule like "be + participle becomes ถูก + verb" can't exist without holding back the be-word until the participle shows up.

I'll add an `extended` flag that only means something in the grammar mode, so that `extendedOn()` checks the mode as well. When it is on, `wordStep` and `separator` record tokens instead of rendering. I'm moving the present bodies into `wordStepNow` and `separatorNow` so the render path can call the same logic later for each token. The tokens, the rule table and `GrammarContext` go in a new header, GrammarRules.h. Each token needs its reading (meaning, label, how it was rendered), and that is the `Rendering` struct. It currently lives in this header, but GrammarRules.h includes SuffixRules.h, so I'm moving `Rendering` into SuffixRules.h. That avoids a cycle and keeps the type in one place. To fill a token I need a lookup that hands back a reading without writing anything. That is `readingOf(letter, Found&)`, which returns false when the letter file cannot be read; the token is then marked quiet and written as it stands. The rules also need a `sense` callback, so that for example "that" before a noun can find a demonstrative meaning. That becomes `senseOf`, and `grammarContext_` carries it to the rules.

Why buffer to the end of a sentence rather than use a small lookahead window? The rules reach back over adverbs and negation ("be + not, also + participle") and across clauses, and DoSupport has to know whether the sentence ends in "?". A whole sentence is the natural unit. `renderTokens(question, sentenceEnds)` applies the rules and then renders. `tokens_` keeps its allocated strings between sentences, with `tokenCount_` marking how many are live, because a buffer like this fills for every sentence. `triggered_` lets the render step skip rules that no waiting token could set off.

There are several edge cases. Line bookkeeping normally happens eagerly. `s_.AtLineEnd` can't be set at the last piece while that piece is only being recorded, so I store `lineEndToken_` instead and apply it while rendering. `lineStarts_`, `lineFirstSeen_` and `lineCapital_` record whether the waiting tokens begin a line and whether that line starts with a capital; those facts vanish by render time. A line that ends without a sentence mark has to flush its tokens, and so does an empty line. An empty line should also set `AtSentenceStart`, because it ends a paragraph. If someone turns `extended` off while tokens are waiting, the next `wordStep` or `separator` has to flush them first, or the text would come out of order.

The invariant that makes this safe to ship is that with `extendedRules` set to 0, the token path renders byte for byte what the immediate path renders. Everything else leans on that, since rendering goes through the same `wordStepNow`/`separatorNow` code. `extendedRules` defaults to `kAllGrammarRules`.

For tests, I'll extend the fuzzer. It runs the grammar mode as it does now and keeps `results[0]`. Then it runs the extended mode with rules 0 and requires `state.TranslatedLines` to match exactly, and runs it with all rules on and only requires that it not fail. I'll add unit cases per rule as well ("was eaten", "Emma's book" giving ของเอ็มมา, a question ending in ไหม) and check that disabling one bit leaves its construction word for word. Whether the memo cache in `remembered` interacts correctly with `readingOf` still needs a look.